When many rows have an ID(Hex) out of range for their frame format, pressing Send raises the ID-range error once for every such row, so the user has to dismiss one modal box after another. Send should report an ID-range problem once per press, however many rows are refused. The hint listing the refused rows should stay readable when the list is long.

Right now startSendData counts refused ID rows in idFaults and then emits maxIdErrorSignal in a loop, once per fault. Whatever listens to that signal probably shows a box each time, which is where the stack of modal dialogs comes from. Refused rows already produce a single UiMessage::information hint when refusedRows is above zero, and that hint names the rows. So the per-row emission adds nothing the user can't already read. I'll emit the signal once whenever idFaults is above zero and leave the valid-row queue and the start emission as they are.

The test I'm adding creates 50 rows with ID 800 and presses Send. It checks that maxIdErrorSignal fires exactly once and that exactly one box appears. It also checks that the box text contains "Row 20: ID(Hex) is out of range for its frame format" and ends with "... and 30 more." This means a long refused list has to be cut off and summarised rather than printed in full. I still need to confirm that the hint text already truncates this way, or add the truncation if it doesn't. The existing sendRefusesRows test expects two idError emissions, so I need to look at which rows it refuses and update its expectation if the new once-per-Send rule changes that count.